MODZEL25 can put two entries into the same problem even when one's DEFINITION also fits the other's TERM. Examples are any period alongside the fundamental period, or the partial sum of a sequence alongside the arithmetic or geometric ones. That leaves two boxes that could both be the correct answer. Such entries should never appear together in one problem.

Right now DrewEntriesThatClash checks the drawn entries in mEntry, starting from index 1, against one table, kEntriesNeverTogether. That table holds pairs that share a DEFINITION, or where one entry's DEFINITION is the other's TERM. It does not catch pairs whose texts differ but whose meanings overlap, such as 30/31 and 91/97 or 91/99. I want to keep those pairs in their own table, not add them to the existing one. The table test compares the set of duplicate-text clashes exactly against the kept-apart pairs, and these new pairs would break that equality. So I rename the old table kEntriesSharingText, add kEntriesOverlapping, and have the clash check reject a draw if either table has a pair that was fully drawn. The shared lambda keeps the rule the same for both tables.

The table test has to use the new name. The problem test should gather every entry a problem shows, from the box TERMs and from listed items that equal some entry's listedDefinition. It should then assert that no overlapping pair appears together. Entry 91 appears in two pairs, and the test should cover it against each partner separately.